Adding a row of a Gram block, or the row of a whole Gaussian bump, into the running D array is done one r point at a time. On machines with AVX2 this leaves speed on the table in a hot inner loop. I want these two row updates to use wide vectors when the CPU allows it, with a plain fallback otherwise. The results must be bit-for-bit identical to the plain path on every machine, so that a fit gives the same numbers whichever instruction set happens to run.

This file already has a vector version of the simple row add. That kernel runs a wide loop and then finishes with a scalar tail, `D[i] += a * static_cast<double>(row[i])`. The Gram row and bump row updates are still plain loops. Each one keeps an x that starts at `first` and goes up by 1.0 per point, then combines a few arrays with j, x and a. The Gram row computes b = a·j once, then `b * (x * (Tm[i] - Tp[i]))`. The bump row computes `a * (x * ((j*A[i] + B[i]) - (j*Ar[i] + Br[i])))`. I plan a base and an AVX2 version of each, with a dispatcher that chooses by `isa()`, the same way add_row already works.

The hard requirement is identical bits, so every lane has to do the same operations in the same order as the scalar code. I use separate multiply and add intrinsics and enable only the "avx2" target, not fma, so the compiler has no fused multiply-add available to use. b = a·j stays hoisted as one scalar product that is then broadcast. In the bump row, the lo and hi brackets are computed first and subtracted, then multiplied by x, then by a, which matches the parentheses of the scalar expression. Reading x from an array would work, but the documented contract says x is counted up and not read. I build it from `first` plus 0 through 3 in the lanes, with the second vector four higher, and both vectors step by 8. This equals the scalar running count only because the r points are whole numbers, which doubles represent exactly. The scalar tail restarts from `first + i` rather than carrying x over, and that is exact for the same reason.

I process eight points per turn in two independent vectors so that neither the x increments nor the loads and stores wait on a single chain. After the wide loop, one group of four runs if it fits, then a scalar tail. I am not writing an AVX-512 variant. The declarations note that the AVX2 version is also taken when AVX-512 is present, as with add_row. A wider version would add code without much gain on a memory-bound row update.

For edge cases: n = 0 skips everything. n below 4 goes straight to the scalar tail. n from 4 to 7 skips the eight-wide loop and uses the four-wide step, then the scalar tail for any points left. Lengths that leave five to seven points after the eight-wide loop (such as 13 to 15) mix all three stages, and the stage boundaries are where an off-by-one in x would show up. The loads and stores are unaligned, so pointer offsets impose no requirement. D is updated in place, and I assume it does not overlap the source arrays, as in the scalar code.

A test should fill Tm, Tp, A, B, Ar and Br with awkward values and use a whole-number `first` that is non-zero and large-ish. It should run the base and AVX2 versions on copies of the same D for n from 0 through about 20 plus a long length, and compare the results bit for bit, not within a tolerance. Where the project exposes a way to force the vector path, probably force_vector_path, the same check should go through the public entry points too.